Uploads to display units misbehave against some FTP servers. On a vsftpd-style server, leftover temporaries from earlier interrupted uploads are never cleaned up, because the folder listing hides names starting with a dot. A failed data connection can leave the control connection out of step. Cleanup after a failed upload counts any 550 reply as "file gone", even when the file is still there. TLS handshake failures give no readable error. Remote names are also echoed into errors and logs unescaped, so a crafted name can forge a log line. All of this should be fixed.

Today the first contact with the server is a plain NLST of the target folder (DIRLISTONLY). Its names feed the "*DELE" commands that clear leftover temporaries of the same file. vsftpd leaves names beginning with "." out of a plain listing, and the temporaries are probably such names. So on that server the leftovers are never seen and never removed. The test suite is gaining a vsftpd-backed server, probably to exercise exactly this. I want to ask for "NLST -a" first. pyftpdlib treats "-a" as a file name, but it shows dot names anyway. So when the request is refused from inside the folder (CURLE_FTP_COULDNT_RETR_FILE or CURLE_REMOTE_FILE_NOT_FOUND), I retry with a plain NLST. Any other code goes straight back to the caller, which already knows how to treat access-denied and a missing folder. I'll put this loop in its own function, keeping the abort-callback wiring optional, and have the upload call it.

Next is the control-connection problem. When a data connection that EPSV named fails, libcurl falls back to PASV while the server's reply to the next command is still on its way. From then on every reply is matched to the wrong command. Display units are IPv4, and every server that runs on one knows PASV. So I switch EPSV off in Common, for every request, rather than trying to recover after the fact. Active mode via FTPPORT is left alone.

The removal of the temporary after a failed or aborted upload is the subtler part. RemoveRemote currently sends "DELE folder/temp" as a QUOTE from the log-on folder and treats CURLE_QUOTE_ERROR with reply 550 as success. But 550 covers more than "no such file": a permission refusal, or a name that is a directory, answers the same way. The new test about the clip's name being taken by a folder probably pins this. So a 550 can report "removed" while the file stays. Instead I'll point the URL at the folder itself and send "DELE name" as POSTQUOTE, so it follows the change into the folder. That also works when the connection is reused and already stands there. If that fails, I won't read the reply code. I'll ask the server directly whether the file exists: a NOBODY request on the file's URL. CURLE_REMOTE_FILE_NOT_FOUND means gone, CURLE_OK means still there, and anything else means unknown. Only a definite "not there" counts as success, which is why the return type is std::optional<bool>.

The error text changes with this. The old "could not be removed" becomes "the temporary file … is left on the unit", with the folder path built only when needed. The existing half-way test now looks for the new phrase, and it moves into a helper so further scenarios can share it. I'll also add a case for CURLE_SSL_CONNECT_ERROR to ErrorText so a failed TLS handshake reads as such, with libcurl's detail attached.

Remote names reach result.error, and from there the log. The "names no remote file" message and the leftover path both go through PrintableText from TextRules. That way a newline in a content name shows as "\n" and cannot start a forged log line. The same escaping probably belongs at the other places that log unit names, addresses and messages, such as the unit record parser, the upload list and the transfer dialog.

The tests should pin down several things. A refused name yields an error with no CR or LF and with the escaped form present, without ever connecting. A cancel mid-upload leaves the old file and no temporary. A killed server leaves the old file and exactly one temporary, and the error says it is left on the unit. The next upload removes that leftover even where dot names are hidden. And a name blocked by a folder is reported as left rather than silently passed.